Saving and loading a running game is wired through the main window's display port today. The window owns the save/load commands and forwards PartieSpeichern and the load steps to them, so the table calls t.ports.anzeige->PartieSpeichern for something that is not really about display. The save and load commands should be a port of their own that the program owns and sets in. Until then the table should fall back to a headless one. Callers should also not have to check whether a port such as ton is present before they use it.

Right now the main window holds a unique_ptr to the game commands, set in through its own PartieEinsetzen. It overrides four display methods (PartieSpeichern, LadedateiWaehlen, PartieDateiLesen, GeladenePartieAnzeigen) only to pass them on. The display interface gives them empty defaults, and the end-of-game scoring in SpielAbrechnen reaches the save command through ports.anzeige. Tying persistence to the window's display role is the wrong seam. The program already owns the settings command in the same way, so I give the program a Partiezugang member and a PartieEinsetzen next to EinstellungenEinsetzen. I do not keep the forwarding in the window, because that would keep the display interface wider than it needs to be.

I move Partiezugang into the port header as a class with headless defaults: nothing is saved, an empty path is chosen, and the reader returns 99. I remove the window-side pure interface of the same name. Ports gets a partie slot. KopflosePorts supplies a static headless instance, and mitteilungen moves there too instead of being a default member initializer. A new KopflosErgaenzen fills every null kind with its headless one, and Tischports' assignment from Ports calls it and also restores the table's own random source when zufall is null. Since every table port is then non-null, I can drop the null checks on t.ports.ton in m_foyer_Click and SubPrgBeenden.

One edge case is PartieEinsetzen with a null pointer. It must put the headless partie back into the table's ports rather than leave a dangling or null pointer. The loading path in PartieLaden probably still calls anzeige for the load steps and needs a look. A test should check that a fresh table saves through the headless partie without crashing, that an assigned Ports with null kinds gets headless ones and keeps its own chat and random source, and that m_partie_speichern reaches the inserted command.